The three-byte range kernel gets slow on some images. When many different colours fall within the error margin of a running minimum or maximum, almost every lane goes to the costly exact evaluation. Only a repeat of the single colour evaluated last is skipped, so alternating or varied colours just past an extreme are recomputed again and again. I want such pixels to skip exact evaluation when they provably cannot move the extreme. The results must stay bit-for-bit the same as the plain per-pixel scan, including the sign of a zero extreme. The four-byte kernel should get the same treatment.

Today the Candidates step takes the lanes flagged near an estimated extreme and drops only those whose packed colour equals LastLow or LastHigh, the colour evaluated most recently for that extreme. Every other near lane goes through ExactComponent, one by one, and updates Lowest or Highest with the scan's rule: replace unless strictly beaten. The Exact path for pixels the vector steps cannot reach applies that same rule directly. Remembering one colour helps only when near pixels repeat a single colour. Two colours taking turns, or a spread of colours sitting just beyond the extreme, defeat it, so the exact work grows with the pixel count.

I keep two facts per component and extreme. The first is the colour and integer value of the pixel that last set the extreme. The second is the colour last found strictly beyond it. A colour strictly beyond stays beyond, because the extreme only moves away from it, and every value here is finite. Where the component has an exact integer form (the TIntegerComponent from the shared ties header, set up in the constructor from the transform row), I can also compare integer values in the vector step. A lane whose value lies past the setter's cannot move the extreme. An equal value cannot either, unless the setter's value is -C. That is where the component is zero, and a later pixel could flip the sign of the zero. So ties count as harmless only when a setter exists and its value differs from -C. Before any pixel has set the extreme, Value holds the NoLowSetter or NoHighSetter sentinel, and I skip the integer filter.

I considered filtering lane by lane and evaluating only the lanes that survive. That is wrong: a lane earlier in the vector can move the extreme and change what later lanes should do. So the filter only decides whether the vector needs work at all. If any lane survives, I walk all the near lanes in scan order through one Visit routine. Visit applies the colour and integer tests against the extreme as it stands when each pixel comes, then the exact rule. On a strict loss it records the colour in Passed. On a win or a tie it records the colour and value of the new setter. Exact uses Visit as well, so both paths keep the same state.

The integer values need care in AVX2. The samples come from the float lanes converted to integers, plus 128. The comment on Beyond bounds the samples below 256 and the weights below 2^62. There is no 64×64 multiply, so I split each weight into 32-bit halves. The low half goes through the unsigned 32×32→64 multiply, and the upper-half product is shifted left by 32. The sum is taken modulo 2^64, which holds the true value in two's complement. Signed 64-bit compares against the setter value then give the lanes that stay. The movemask of each half fills four bits, and shifting the second half's bits by four covers all eight lanes.

The four-byte kernel gets the matching state and integer arithmetic with portable vectors. Both kernels have to agree on the sentinels and on the StaysBelow and StaysAbove tests from the shared header. Whether a component counts as Exact still needs a look there.

Tests should compare both kernels with the scalar reference on these inputs: alternating colours near an extreme, many distinct colours just beyond it, ties at a component value of zero with mixed zero signs, components without an exact integer form, and the first pixels before any setter exists. They should also cover pixels that reach only the Exact path.